Two cases of the interactive update check are not covered. First, when another modal window is already open, starting a check (not a silent one) should not push the updater window up beside it. The check should run unseen and, if a newer version exists, ask about it the way a silent check does. Second, if the user closes the updater window while a check is in progress, the check should still finish normally. Both cases should be guarded by tests so they don't regress.

A non-silent check, which the tests start with check(false), normally makes the updater window visible and reports through lblUpdate. If a modal dialog is already running its event loop, showing the updater on top probably gives a window the user can't use, or one that fights the modal for input. The behaviour I want is for the check to go ahead without the window, so updater.isVisible() stays false. A newer version should then produce the same single prompt a silent check gives: "An update is available. Would you like to view the details now?" To test this honestly I have to be inside a real modal loop. So I create a modal QDialog, schedule the check with QTimer::singleShot(0, …) on that dialog, and call exec(). Inside the callback I queue a No answer on the prompter, record the result and the visibility, then reject the dialog so exec() returns. That is why QDialog and QTimer need including.

The second case is closing mid-check. I hook the Status signal, and when "Checking for update" arrives I call updater.close(). Closing must not cut the check short. With the published version 2.2.33 the check should return false. FormClosed should fire exactly once, the window should end hidden, and finished should be counted once. The label should still read "You're up to date!", and LastUpdateCheck should be written as today(). That last point matters because a close that aborted early would probably skip recording the check date.

The updater's own code may need adjusting if either test fails. I still need to look at how it decides to show itself and how its close handler interacts with a check that is running. The tests should pin down visibility, the exact prompt text, the return value, and the single FormClosed and finished counts.